Today the setup window picks its single height from its steps, but that height can be wrong. The lend step grows as kinds of work are switched on and their consents appear, so the window can end up shorter than that step at its tallest. The steps may also be measured at a width other than the one they are laid out at, and a burst of model, font or width changes triggers a new measurement for every change. The window should keep one height that fits every step at its tallest and at its real width. It should measure once per burst of changes, and not at all when nothing the steps show has changed, such as an organization's connection state. When the command-line tool install is refused, the step should stay put and show the refusal together with a command the user can select and copy into a terminal.

The window measures every step and takes the tallest as the height for all of them. The step view exposes this as `tallestStep` on the root and as each step's `wantedHeight`. The existing test walks the steps and checks that the window height equals 52 + 48 + tallest + 40 + 24, rounded up. But the federation step's height depends on its agreements. Its consents show only for the kinds of work that are on, so measuring it as it first appears understates it. My first fix is that the federation step is measured with every consent visible, whatever the user has actually switched on.

The second problem is width. Before the window is mapped, `SetupWindow::show()` lays out the root through a local recursive `layOut` helper and then fits. The view sizes its content only once it is shown, so the steps are probably measured at a width other than the one they end up at. I'll move that helper into a shared `ItemLayout::now`. Before measuring, I'll fit first, set the root's width to the window's width, and measure. Only then do I lay out and fit again. Fitting twice handles the case where the screen narrows the window.

Measuring has to be cheaper too. Every organizations, harnesses, font or width signal re-measures right away. I'd rather coalesce them: note that a measurement is due and run it once per turn of the event loop. I'll also compare a summary of what the steps show against the last measured one, through `whatStepsShow()` and `measured_`, and skip the measurement when they match. A connection-state change then costs nothing. I'll add a `measured` signal so a test can count measurements. A timer per signal or a debounce delay would be guesswork; "once per turn of the loop" is deterministic and easy to test.

Several tests depend on the screen. The tallest-height test must run on a screen that actually holds the tallest step, so it pins `screenName` to "scale-1". The opening-height test does the same. The scroll-into-view test needs a short screen ("short-1"). It also needs one kind of work switched on, so that a consent makes the step taller than its room. With every consent measured, the step might otherwise fit without scrolling. The scale tests get a check that each shown step wants no more than `tallestStep` plus half a pixel at the width it is laid out at. Portrait screens are added there as well.

For the install failure, a refusal such as "pkexec is not installed." should keep the flow on `commandLineTool`. It should show a `byHand` block, hidden before any install, holding a `byHandCommand` text with the model's manual command that is read-only and selectable by mouse. The screen-reader tests change alongside: disabled switches now explain why they are disabled instead of saying "Unavailable", and a step's failure is spoken with its focused control.

The tests should pin down a few things. On the federation step, turning every agreement on leaves the window height unchanged. Emitting `organizationsChanged` and an unchanged `harnessesChanged` yields zero measurements. A burst of renamed and added enrollments, a new harness, an application font change and two width changes yields exactly one. And the refused install keeps its step and shows the command exactly as given.